The dialog interface can only ask yes/no-style questions with standard buttons. The new whole-file search in the recharge window needs to ask with buttons carrying their own captions and learn which one was pressed. The test double has to support this too, so tests can script the captions they expect and the button they press.

Today ScriptedInteraction scripts a question with expectQuestion and answers the Buttons-based confirm with a bool. There is no overload that takes a list of caption strings and returns an index. QtInteraction gets one that returns the clicked button's index, falling back to the last button (the escape/reject one). So the scripted double needs the matching override. It also needs a way to queue an expected choice with its text, the captions and the index to answer. I add a "choice" kind to Expected, with its own buttons list and choice field. I reuse take() instead of writing a separate queue, so the ordering and mismatch reporting stay as they are for the other kinds.

In the new confirm I record the icon the way the bool version does. When the expected captions differ from the ones offered, I report it with ADD_FAILURE and list both sides joined by '|'. If take() returns something other than a choice, presumably after it has already flagged the mismatch, I return the last index. That mirrors Qt's cancel-by-escape behaviour. A test should pin down the captions and the returned index.